In the join wizard, the file-group list loses the exact bytes of group names. Names found on disk get turned into display text, and the code later rebuilds the name from that text. A name that is not valid text can therefore be shown wrongly, and two groups can look identical or point at the wrong file once clicked. The list needs to keep each group's real name, show a readable form of it, and still fill in batches so large folders do not freeze the window.

Right now AddInBatches takes a QStringList plus a row maker that receives a QString. Every caller has to turn its data into QStrings before the list fills. Internally it keeps a PendingNames with the items and a next index. Step keeps scheduling itself through QTimer::singleShot while next is below items.size(), and each round adds up to kBatch rows. In frmJoin this means the worker converts each std::string from brindle::FindGroups into a QString. On click, the name comes back from item->text(0).toStdString(). The bytes of a name that is not valid UTF-8 never survive the round trip. That conversion is the real problem, and the batch filler's signature is what forces it.

I will make AddInBatches take a count and a row maker indexed by position. Callers then keep whatever data they like, such as a shared vector of std::string, and build each item themselves, with a display string plus the stored bytes. I considered a template on the element type, but it would drag the filler into a header. A plain index keeps it simple. Step is shared with PendingNames, so rather than duplicate it I add a small Total helper. It reads total when the pending state has one and items.size() otherwise. The new local PendingRows carries only total and next. The batch is std::min(kBatch, total - next). A count of zero means addBatch adds nothing on its one call, and Step then finishes instead of rescheduling.

Callers change with this. fileAdd moves its names into the lambda and passes the count. frmJoin adds the "no group" row itself when the result is empty, and a click checks for missing UserRole data instead of comparing text. Tests should pin down that exactly count rows appear, in order, across several batches. They should also cover zero rows, and check that wanted returning false stops the fill part-way.